The page-by-page layout check and screenshots must keep walking every tab of a window as before. The restore and clean-up dialogs now react to any page change, and the FTP page may prompt for a server or refuse to open. Stepping through pages must not trigger that.

CheckEveryPage switches pages with setCurrentIndex, takes a CheckPicture of each, and then returns to the page that was showing. Until now the dialogs reacted only to tabBarClicked, so switching pages in code went unnoticed. They are moving to currentChanged so that keyboard and programmatic switches get the same handling. After that, a plain setCurrentIndex(1) on the restore or clean-up dialog runs PageChanged. That can call EditFtp, which probably opens a modal FTP editor. When no server is set, it sends the tab back to page 0. That would hang the check, or the picture labelled "page2" would show page 1.

The dialogs already switch pages through ShowPageQuietly from ui/foundation/TabPages.h when they set a page themselves, and the fit tests use it too. I will use the same helper here, both inside the loop and for the final restore of the shown index. That way the restore cannot fire a handler either. I am not adding a per-dialog switch to turn the handlers off, because one shared way to switch pages quietly keeps every caller consistent. A test should confirm that every page gets its own picture showing that page, that no FTP prompt appears, and that the original index is restored afterwards.